The reference gas oil dialog ("Параметры эталона") and the components dialog use their own ad-hoc editable list. That list does not follow the editing rules of the app's list grid. The rules in question are F2 behaviour, Tab ending an edit, a comma decimal being accepted, the wheel ending an edit, and closing while a cell is being edited. Both dialogs should use the list grid so editing behaves the same everywhere.

Right now CDlgGasoilParams exposes an EditList, and this test reads a cell through item(0, 2)->text(). The shared EditCell helper hunts through the "9801" QLineEdit children for one that is not hidden, because an editor that closed may still be waiting for deletion. Once the dialogs hold an EditGrid built on CGridCtrl, there is no item() API any more. The grid gives an Editor() accessor and a model instead. So this test has to take a CGridCtrl& and read the displayed text through the model. I do that with a small Shown(list, row, column) helper that returns the index's display data, rather than reaching into grid internals.

The assertions themselves stay the same. Column 1 still refuses the edit. 114.6 still reopens as "115". Cancel still stores nothing.

The helper header also has to change. EditCell should use list.Editor() directly, and it must return false when that is null. The dialog headers need EditGrid, and each needs an out-of-line destructor. A separate test should pin down F2, Tab with "7,6", the wheel, and destroying the dialog mid-edit.